When `mml migrate` is interrupted with Ctrl-C or killed with SIGTERM, the migration script it launched keeps running on its own, still working on the database after the program that holds the lock is gone. The program should stop its commands when it is told to stop, clean up, and exit with 128 + the signal number. When a command fails to start, the user should also be told which path failed and why.

Today the process header promises that no signal disposition is changed, and events arrive only inside xconext() or KelXcoPollEvents(). xcoexe spawns with posix_spawn and no attributes, so each child sits in the caller's process group. xconext simply waits until a command ends. Nothing lets the program end its children on purpose, and a start failure gives only kProcessStartFailed with no reason. I want to keep the rule that the library installs no handlers. Instead, each child gets a process group of its own, and the program decides. Its own handler calls KelXcoRequestStop, which only stores signo into a sig_atomic_t, so it is fine to call from a signal handler.

From then on, xconext returns kProcessInterrupted instead of waiting. The epoll wait is capped at a short interval so that a request arriving just before the wait is still seen. KelXcoStopAll sends SIGTERM to each group, waits up to graceMs, kills the rest, reaps them and drops their events. KelXcoLastStartError holds the path and strerror text, and is cleared after a successful start. The migration batch's wait loop must react to the interrupt. Tests should pin down: a blocked xconext returns kProcessInterrupted after a request, StopAll's count, grandchildren dying with the group, and the start-error text.